Settings are read and written all over the app by bare string names such as "showMenuBar", "keepRunning" and "similarStrictness". Each caller also has to pick the right untyped accessor (integer, boolean, real). A typo in a name, or a bool read as an int, compiles without complaint and shows up only at run time as a silent default. The defaults table keeps its own copy of every name.

We want each setting declared once, with its name, type and default, and used that way everywhere: the General settings tab, the stepper rows, the tray logic and the scan options. Mistakes should then fail to compile.

Today the General tab wires each control to preferences by string. addStepper and addSwitch take a QString key. StepperRow stores the key and calls prefs_.integer on it. The switch lambda calls prefs_.set(key, on) for every switch except openAtLogin. syncFromPrefs compares incoming change names against literals and then calls prefs_.boolean or prefs_.real. The same names also appear in Prefs::defaults, in junkOptions, and in AppShell's tray checks. Nothing ties a name to its type or its fallback, so a misspelling or a wrong accessor goes unnoticed.

The root cause is that the string is the only identity a setting has. I'll introduce typed descriptors in the setting namespace: Key<int>, Key<bool>, a real-valued one for similarStrictness, a list key for exclusions and projectRoots, a text key, and appearance. Each carries a name, and the typed ones carry a fallback. Prefs gains value overloads and a set overload keyed by these, so prefs_.value(setting::showMenuBar) returns a bool directly. Prefs::defaults is then built by registering each descriptor, using the fallback or an empty QStringList for list keys, instead of a second literal table. The header now needs the full Prefs include, because Key<int> and Key<bool> appear in member signatures by value.

For the tab, addStepper takes setting::Key<int>, and StepperRow takes the same key instead of a QString. The stepper map and the object name still use key.name, so tests that look rows up by their stored name keep working. Switches are the awkward part. openAtLogin is not a preference at all: it lives in loginItem, and the existing code special-cased it inside addSwitch by skipping the store lambda. Rather than keep that branch, I'll split addSwitch. One overload takes a plain name and only builds the row and registers it in switches_. The other takes setting::Key<bool>, calls the first, and connects clicked to prefs_.set(key, on). That way openAtLogin gets a switch but, by construction, no storing lambda, and a bool setting cannot be handed a non-bool key.

syncFromPrefs still receives a QString from Prefs::changed, so it compares against the descriptors' names. For appearance I'll use setting::appearance.name where appearancesetting::key was used before. The strictness slider reads prefs_.value(setting::similarStrictness), and the keepRunning enable state follows prefs_.value(setting::showMenuBar). The generic switch branch still calls prefs_.boolean(key), because at that point it only holds a name. It also still skips openAtLoginKey, since that switch's state comes from loginItem::isEnabled at construction. The loop that syncs every stepper and switch on startup is unchanged.

Edge cases: the text key has no registered default, so its value just converts whatever is stored. projectRoots is read in junkOptions but is not added to the defaults table, and I need to check that its list value falls back to empty. Object names must stay identical, since the slider and combo box used the same literal strings, and tests and accessibility probably rely on them. AppShell needs the same switch to typed reads for keepRunning and showMenuBar. The clutter options and any other callers of the string accessors still need a look.

Tests should pin down three things. Every former default still resolves to the same value by name. Toggling a bool switch stores the value while toggling openAtLogin stores nothing in prefs. Steppers and the slider still reflect external Prefs changes, and keepRunning is disabled when showMenuBar is turned off.